When a step test results file cannot be opened, the box only says "File open error." and never says which file failed or why. Someone who picked the wrong file, such as a partial stroke result, or who has a cut-short or corrupt file, cannot tell what went wrong. The refusal message should name the file and give a plain reason: it holds a different kind of result, it ends too early, a channel is short, or it is not a plot data file at all. The step test refusal test should check for exactly that text.

Today `RefusedFileChangesNeitherPlotNorRecord` loops over four refused files: a partial stroke result, a truncated file, one whose TestSettings channel has only eight points, and garbage. For each, the mocked prompt expects the fixed text "File open error." with an empty caption, then checks that the plot's Position channel still has one point and that the record's fields, such as the start position of 55, are unchanged. The loader now explains its refusals, so that fixed string no longer describes what the user sees, and the test has to follow.

Each file gets its own reason string: "This file holds a partial stroke test result, not a step test result.", "It ends too early for the length of a text in it.", "Its channel \"TestSettings\" ends before point 8." and "It is not a plot data file." I build the expected box through the shared test helper `FileOpenFailureText(path, reason)` rather than writing the full message into every test. The ramp, HDRL, PST compare and damaged-file tests use the same helper, so the wording around the path and reason lives in one place. I pair path with reason in an array of pairs and unpack with a structured binding.

The same box string is both the answer queued for the prompt and the text the one recorded message must equal. That keeps the two from drifting apart. The caption check stays empty, and the unchanged plot and record checks still pin that a refusal touches nothing. The truncated case's reason depends on where the cut lands, here inside a text, so the test pins that exact wording.